GPIO start-up currently fails with -ENOENT and prints "Error reading config file …" when the device configuration doesn't give it what it wants, even though the line table doesn't depend on that file. GPIO should start without depending on the configuration file, so devices with a minimal config still get GPIO.

Today gpio_init reads etc/device.conf and gives up if it can't get what it needs. The ConfigurationIsRequired test pins this down: with a config holding only "cio=0", gpio_init returns -ENOENT and prints "Error reading config file <path>.". It also leaves gpiousr at 0 and SEM_SSTATE_R at 32767. The lines GPIO may touch already come from a fixed table, which RefusesLinesOutsideTheTable checks. So the config dependency probably blocks start-up for no good reason. I'm dropping the dependency instead of adding a default value. A default would still leave a read that can fail and an error path nobody needs.

Once gpio_init no longer reads the config, that test describes behaviour that no longer exists, so it goes. The other failure-path checks stay. MissingLineFailsCleanly still has to show that a line that can't be opened fails the start, releases the lock and leaves the count alone. I still need to look at the config-reading code and any headers it pulls in, and make sure nothing else expects GPIO to report config errors.